A quick click on a control in a Win32 frame is sometimes lost. This happens when the button is already up again before the press message is served, for example when the app is busy or when clicks are synthesized. Toggles do not flip, Control-click does not restore a slider's default, and a click on a slider does not place the handle. Any click the system delivered should act as one, with the buttons and modifiers it carried.

Today a button-down message reaches `FrameWindow::press`, which keeps only the position and calls `events_.buttonDown`. Controls then ask the platform for the current button word, and that word comes from live key states. If the release has already happened, the live state reports no buttons at all, so the control sees a press with nothing held. The message itself still carries the truth. The message type names the button, already swapped as the user sees it. The MK_ flags in wParam give the other buttons plus Shift and Control. Alt has no MK_ flag, so I take it from `GetKeyState(VK_MENU)`, which reflects the state as of this message.

I'd rather not pass a word through `buttonDown`, because that would touch every control. Instead the platform object owns an int. The frame gets a pointer to it through `create` and sets it for the duration of `press`, then restores the previous value afterward because presses can nest inside a drag loop. The platform ORs it into its button word, and `pollInput` clears it. From the drag loop's first poll on, the live state alone decides, so a real release still ends a drag. The pointer defaults to null for callers that don't care. Tests should send a press and its release in one `SendInput` call and check a left toggle, a right click that leaves the toggle alone, Control-click restoring the default, and a slider click placing the handle.